Disk and network rates are formatted in several places, and each place has its own private copy of the rounding rules. The disk chart tile, the disk chart legend and the BytesPerSecond sensor readouts could drift apart in thresholds, decimals or the zero text. All these rates should be rendered by the one shared set of byte-rate formatters so every view shows the same text for the same value.

Today the chart code has its own disk_rate_text. It clamps negatives to zero, converts to MiB, and returns "0 MB/s" when the value is not at least 0.05, which also catches NaN. It uses one decimal below 99.95 and none above. The disk tile also special-cases an empty ring with a literal "0 MB/s". Separately, the sensor code has a private rate_text that goes from KB/s to MB/s. It mirrors what the chart legend already gets from format_kb_mb for Network. These duplicates are the problem: nothing keeps them in step with the shared helpers.

I'll delete disk_rate_text and route the Disk tile and legend through format_mb. I'll delete rate_text and route both BytesPerSecond cases in format_sensor_value and short_sensor_value through format_kb_mb. That file then needs the base/sizes.h include. The tile can use newest(charts.disk), which already returns 0 for an empty ring, so the special case goes away. I still need to check that format_mb keeps the same "0 MB/s" text, the negative clamp, NaN handling and the 99.95 cutoff. I also need to check that format_kb_mb uses the same 0.5 KB and 999.5 KB boundaries. Tests should pin values at and around each boundary, plus zero, negative and empty-ring input.